Writing a restart file goes through a fixed temporary name, the target plus ".tmp". That name can belong to the user: their file there can be overwritten or removed, and a directory of that name makes the write fail. The final rename also replaces a symbolic link, a FIFO or a device with a plain file. Reading has a different problem: a line that never ends, as from a damaged file or /dev/zero, keeps growing in memory. Writes should leave the user's other files alone and keep links, FIFOs and devices as they are. Reads should refuse an overlong line at once, at a bounded cost.

Today the writer opens "<target>.tmp" beside the target and renames it over the target on commit, or removes it when destroyed without one. The old test pins down the consequence: a directory at "blocked.rst.tmp" makes the write fail with "failed to open restart file for writing". The name is fixed, so a user's own "model.rst.tmp" is opened and truncated, and on failure it is unlinked. I want the temporary file to get a name nothing else uses, in the same directory so the rename stays atomic. The output file currently opens only by path, so it needs a way to take over a FILE* that is already open. That lets me create the file exclusively from a descriptor and hand it over. After every write, the directory listing should show only the expected names, which I'll check with a sorted listing.

A rename over a symlink swaps out the link, not the file it names. So I resolve the link chain to the final name and write through it there, and the link survives. A dangling link should create its target, and a loop should fail with the existing open message. For anything that is neither missing nor a regular file, such as a FIFO or a device, renaming is wrong. It would replace a pipe someone is reading with a regular file. Those I write in place, which gives up the earlier-file guarantee, but there is no earlier file to keep.

The FIFO test needs care. The reader opens its end non-blocking before the write, so the writer's open does not wait. It then polls until it sees end of file after data, or after the write has returned. The device test clones /dev/null with mknod and skips without root. A directory target must still fail with "failed to write restart file" and leave the directory empty. That is a real check now, because the temporary file must not land inside it.

On the read side, the reader keeps a growing line string, so a line without an end costs unbounded memory. I'll set a limit of 8192 characters per line, line end excluded. The longest line the writer produces is a 512-member region list of about 5,631 characters, so the limit has headroom. The buffer is fixed at open, well above the limit. Once a line passes the limit, read_line returns false for good, as if the file ended there. The record code then reports whatever a cut at that point already reports, so I need no new messages. A directory should also fail at open, with the open message.

The tests mirror CutAfterEveryLine. Each line padded with blanks to the limit plus one must fail with that line's cut message, leaving the model-built state and particle count as in that test. Padded to exactly the limit, with either CR LF or LF, the line must read. Writing the restored model must then give the intact bytes back, since trailing blanks only separate values. A single endless line of 'Q' must fail as "invalid restart header".

For /dev/zero I read through the C entry point in a forked child with an alarm. I compare VmHWM before and after, and require growth under 16 MiB and the header failure. The constant lives in the restart I/O header, so the test includes it. The old ".tmp" assertions give way to directory listings, and a new test shows that a user's ".tmp" file and ".tmp" directory come through untouched.